The test fixture's helper for inserting invoices always records them against the fixture's single vehicle. Accounting and benchmark tests need invoices spread across different vehicles, for example a large database with many plates. A test should be able to choose the vehicle per invoice, and existing tests should keep working unchanged.

Today `CajaDePrueba::factura` builds the HISTOMOV insert from the `FacturaCaja` fields. It always binds `vehid_`, the vehicle the fixture created, as the first parameter. Callers control cashier, sequence number, totals and taxes, but not the vehicle. So a test that needs invoices over many vehicles, like the annual base with 20,000 "P" plates that I'm about to build, can't use the helper. It would have to repeat the SQL instead.

I'll add an optional `QVariant vehid` to `FacturaCaja`. It stays default-constructed (invalid) unless a caller sets it. In `factura` I'll bind `f.vehid` when it is valid and fall back to `QVariant(vehid_)` otherwise. I chose a QVariant over an int with a sentinel value so that "unset" means the same thing it already does for other QVariant parameters, and so that no real id can be mistaken for "use the default". Existing callers never set the field, so they keep inserting against the fixture vehicle. A test should pin both paths: an invoice without `vehid` still lands on the fixture's vehicle, and one with an explicit id lands on that vehicle.